Every trace call across the Kestrel layer is written out by hand as a check on whether tracing is on, followed by a write, and routine entry and exit are paired manually. In some places the exit runs unconditionally while the entry is guarded. I want one uniform, short way to emit trace lines and routine scopes, with the same messages and no cost when tracing is off.

In bind_local_interface, each message is emitted by testing trace::on() and then calling trace::write_line with a support::concat expression. That covers the bind attempt, the "IP Bind Exception :" failure and the success line with local_address and the socket's local_port(). The success line is spread over three lines just to fit the guard. The same pattern repeats across the other files. There, enter_routine is called only under the guard, but leave_routine is sometimes called unconditionally, as in wasContactLost and connectToKestrelInternal, so the nesting can drift. I am putting the guard in project-wide trace macros instead of adding more helper functions. The macro has to skip evaluating the concat argument when tracing is off, and a function call could not do that. It also has to act as a single statement so it works inside unbraced if/else branches.

In this file I am only converting the three write_line sites. While I am here, I am rewrapping the over-long predicate in query_server_presence; its logic stays exactly the same. A test should check that the message text is unchanged when tracing is on. It should also check that nothing is emitted, and no string is built, when tracing is off.